Collecting diff output for a large patch costs more memory and time than it should. Each file's content block carries spare growth room, and every printed line searches again for its file. Memory should stay close to the text actually kept, and a file's run of lines should be cheap to append. The output must not change.

Today each DiffEntry keeps its content in its own block with a capacity. That block doubles through arena.resize up to kDiffContentLimit. When a new file starts, the previous file's block is trimmed, but trim only works for the block allocated last. So spare room lingers, and every entry pays for the capacity field. On each line, entry_of_file compares the last entry's file against the path with equal_blank_padded before falling back to the files index. The last entry lives on the DiffList itself, although it only matters while one patch is being printed.

I will let the content be an ordinary NUL-terminated arena text that grows at the end of its chunk, or gets copied when it cannot grow. That makes capacity unnecessary. The last path pointer libgit2 passed and its entry move onto DiffCollector. My working assumption is that libgit2 hands a file's lines the same path text, so a pointer comparison replaces the string compare. A null cached entry records that the file is not collected under only_file, so skipped files also avoid the look-up. If the pointer differs, the index look-up still has to give the right entry, probably even if the same address later holds another path. Tests should pin down identical content for interleaved files, truncation at the limit, only_file filtering, and unchanged output.